The API text log writes one file per day, and that file has no size limit. A busy process at a verbose level can fill the log directory in a single day, and nothing ever removes old days. I want an optional size bound. When a text file reaches a configured size, logging should continue in a new file of the same day, and only a configured number of the newest text files should stay on disk. Every line must still be written exactly once and in order. By default nothing changes: one file per day, and nothing is deleted.

Right now the logger keeps a single FILE* m_text. WriteLine returns nothing, and the file name comes from TextPath(date) as "MERIQSECMdApi_<date>.txt". Nothing tracks how large the file is, and nothing removes old files, so growth is bounded only by the number of days. The header already explains how lines are dropped when the pending buffer overflows or when the file cannot be opened. A size bound fits naturally next to that explanation, as an extension that is off unless someone turns it on.

I will add SetFileLimit(max_bytes, keep_files) and store both values in atomics, so any thread can change them and the flush thread picks them up at the next line. A max_bytes of 0 keeps today's one-file-per-day behaviour. TextPath gets a seq argument that defaults to 0, so existing callers and the plain name stay the same, and seq > 0 adds ".<seq>" before ".txt". I considered renaming the full file aside, logrotate-style, but decided against it. Renaming would change the name of the file a reader is currently tailing, and it makes "continue where the last process stopped" harder. Numbering forward is simpler. The flush thread keeps m_text_date, m_text_seq and m_text_bytes, so it can roll over without checking the file size on every write. WriteLine will return bool so the caller can still count lost lines when no file could be opened.

There are several edge cases. A new process, or a reopen after an idle cycle, should continue the day's last file rather than start at the plain name. To support that, OpenText scans the directory once per day with LastSequence, and uses m_text_seq = -1 to mean "not looked up yet". If the file it reopens is already full, it moves straight on to the next sequence number. A file can end up larger than the limit by the one line that pushed it over, and that is acceptable. Pruning runs when the day's file is first opened and after each rollover. It must only touch names that parse exactly as text log files. The raw and decoded files, and anything else in the directory, must be left alone. Names should sort by date and then by numeric sequence, not as strings.

The registry also needs defaults, SetLoggerDefaults, so that loggers it creates later get the level and limit. The tests should check four things. First, with a small limit the files are numbered from the plain name on with no gaps. Second, every line appears once and in order across the files. Third, no file is bigger than the limit plus one line buffer. Fourth, a second logger continues the last file, and keep_files deletes only the oldest text logs.